The virtual loop lets virtual time run ahead after a short real-time idle wait while worker threads are still busy. Slow real operations, such as downloads, can then look stalled. Tests compensate with large idle allowances. Instead, the loop should wait for real work by default and fail loudly on a genuine stall. The overlap test still needs time to move while its slow check runs.

Right now runUntil waits realIdleMs of real time for posted work when operations are outstanding. Then it fires the next timer anyway, so virtual time advances under unfinished real work. The Http and UpdateFlow fixtures raise realIdleMs to 10000 to avoid this. The loop is changing so that a negative realIdleMs means "wait until the work reports back or a real limit passes", with a StallError on timeout. Waiting with no allowance becomes the default the other fixtures rely on, so their 10000 settings go.

That breaks this lifecycle test. The first tick's tasklist check deliberately takes 1500 ms (QV_TASKLIST_DELAY_MS). Later ticks must overlap it, which only happens if virtual time moves while it runs. So I give the test realIdleMs = 200 for its duration. The loop is shared with the tests that follow, so a small RAII guard restores -1 in its destructor, even if an ASSERT returns early. A test should pin down that the later quick checks still run and the last one to complete decides.